The town maps currently come out as generic scenes. Their backdrops lack the places (lake, store, sun, arrows, road), and those places, when they appear as overlays or sprites, fall through to unrelated generic drawings. The town should paint its own backdrops and pieces. Separately, the "ufo" overlay tiles clouds across its whole width, which covers the moon and the city hall. Its clouds should sit clear of both.

PaintScene asks PaintVehicleGameScene first and otherwise switches on PlaceOf(p). A town map's backdrop therefore ends up in whatever generic case its place maps to. PaintOverlay goes straight into name tests like "wall" and "ufo", and a town place used as an overlay matches none of them or matches the wrong one. I'll add two town painters that follow the same pattern as the vehicle-game one: each returns false when the picture isn't its own. PaintTownBackdrop chains after PaintVehicleGameScene with ||. PaintTownThing goes at the top of PaintOverlay, and PaintSprite needs the same check because town pieces also show up as sprites. Keeping the town's art in its own painters is cleaner than adding more NameHas branches here. Putting the checks first means no generic name match can grab a town picture.

The "ufo" loop currently draws an ellipse every 70 pixels across p.W(), so it runs over the moon and the city hall. I'll swap it for six fixed x positions in two groups of three, with smaller, darker-filled ellipses. The positions are screen-specific, so this only holds for that one backdrop. A test should pin that town backdrops and pieces no longer render as the generic cases, that non-town pictures render exactly as before, and that the cloud span stays off the moon and city hall regions.